A syndicate's members and their shares can't be seen or edited from the manager tab, and there is no way to hand each member a sheet for the next draw. Add a members page where members can be listed, added, renamed, re-shared and removed. It should also print or save as PDF one participation sheet per member.

Today the ManagerTab header declares a detail area with only the hits and money pages, and the tab's signals stop at print, create and delete for the syndicate as a whole. Nothing in the tab knows about individual members. I want a third "Socios" tab built by a buildMembersPage helper. It holds a QTableView over a MemberModel owned by the tab, with add and remove buttons wired to addMember and removeMember slots. It also gets two buttons that emit participationsRequested with a bool meaning PDF or not. The tab itself stays free of printing, and MainWindow does the actual print and PDF work, the same way printRequested already works.

Editing happens in the model, which writes through the session. The removal slot has to cope with no row being selected. The add slot probably needs a prompt for the name, and the command-line side caps names at 40 characters and shares at 1 to 999. MainWindow needs a printParticipations slot that returns early when no syndicate is chosen or there are no sheets. Tests should pin down that the page's object names exist and that each button emits the signal with the right flag.